The trusted-files tests cover a run that ends early and a listing that cannot be created, but nothing checks what happens when a good run is followed in the same directory by a run that stops and then by one that faults. Those later failed runs must leave every file of the good run byte-for-byte intact, apart from the listing. We want a test that guards this.

The existing tests each start from a fresh Workdir and look at one kind of failure. What is missing is the sequence a user actually hits: produce good outputs, then rerun in the same directory with bad instructions. run_with returns status 0 for a good run. In the new test, status 1 is expected after a stop caused by an instruction set ending in "VERBOSE 2.5". Status 2 is expected after a fault: instructions that ask for Extend_H and a DATABANK, with "no charge" as input. The worry is that either failure path truncates or partly rewrites an output before it bails out.

I will clear kOutputs, do one good run, and snapshot every directory entry except kova.out and kova.inp into a name-to-contents map. kova.out is the listing, which is expected to change. kova.inp is rewritten by the test itself. Comparing the whole map, rather than only kOutputs, also catches a failed run that leaves a stray new file behind. After the stop and again after the fault, the map must equal the snapshot, with a label on each check to tell the two apart. This test only pins the behaviour. Whether the program already holds to it still needs a look.